Tidy two spots in the split run code that are wordier than they need to be: the range-split settings initializer spans more lines than necessary, and the range fallback in Split is nested two levels deep. Behaviour must stay exactly the same; the goal is readability.

In SplitByRanges, the RangeSplitPass::Settings initializer puts the source path, the split directory and the cast entry count on extra continuation lines. I want it to start on the declaration line with aligned continuations. In Split, the code checks plan.lines, then calls SplitByRanges and returns its value if one comes back; otherwise it falls through to the line-reader path. The outer if exists only to guard the call, so I can fold both into one if-with-initializer: SplitByRanges is called when plan.lines is set, and std::nullopt is used otherwise.

The conditional expression needs both branches to have a common type. SplitByRanges returns std::optional<SplitEnd>, and std::nullopt converts to that, so this should compile. The point to check is evaluation order: SplitByRanges must still run only when plan.lines is truthy, and the ternary keeps that. There is no new logic to test. The existing split tests, covering both the range path and the fallback, should pass unchanged.